The calculator's display choices (zoom, accuracy, keypad, tape and converter visibility) are tracked only as check marks on named menu actions. Code queries and sets them by string name, and often has to update two actions for one choice, such as the main menu and the pop-up. Saved settings mirror these as loose booleans, with accuracy stored as a "thirty-seconds" flag. Applying and saving settings depends on string lookups that can silently drift out of step. I want the display choices held in one typed place that the menus, settings load and settings save all read, with unchanged behaviour.

Right now the calculator builds its menus itself and keeps state in QAction check marks reached through string-keyed helpers: SetChecked, IsChecked and Action. CurrentSettings rebuilds Settings by asking IsChecked for "ZoomSmall", "Sixteen", "mnuConverter", "ShowKeys" and "mnuTape". ApplySettings uses the same lookups to decide whether to toggle the converter or the tape. The converter's closedByUser handler and mnuConverter_Click set the "mnuConverter" mark by name. A misspelled name or a forgotten twin in the pop-up menu fails silently, and the settings struct has its own parallel booleans, so the same fact is held in several places.

My plan is to give the choices a value type, DisplayChoices, in the settings model. Settings then embeds one of these instead of five bools. Accuracy becomes an int holding kAccuracy16 or kAccuracy32 instead of accuracy32. The menus move into a CalculatorMenus object that owns the actions and exposes Choices() plus typed setters such as SetConverterShown, SetShowTape, SetZoomSmall and SetShowKeys, so each setter can update both the main and pop-up items together. In this file the converter paths call m_menus->SetConverterShown. CurrentSettings becomes a single copy of Choices(). ApplySettings compares the wanted choices against Choices(). I prefer this to keeping the string helpers and only renaming them, because typed accessors let the compiler catch mistakes.

Some details need care. Accuracy used to be applied by calling thirtysecond_Click only when the flag was set; now ChooseAccuracy(chosen.accuracy) runs every time, so it must be harmless when 16 is already selected. The Settings default keeps showTape true while a fresh DisplayChoices has it false, which matches the old defaults. The file format keeps the same "Accuracy" truth key, mapped to and from kAccuracy32. Tests should pin down that settings survive a save and reload, that the toggles keep the menu marks in step, and that closing the converter clears its mark.